The host has no working handler for the plug-in's "Export/ExportToOdt" request, so the report dialog cannot produce an ODT document. The host should fill a template from its templates folder with the report data and write the document into its reports folder. The request's contract, including its failure codes, should be documented so both sides agree on it.

At the moment the header only says that OdtExportRequest is the lparam of "Export/ExportToOdt". It says nothing about wparam, where the template path is resolved from, or what the return value means. The host is about to serve this command. It treats wparam as the plug-in's root pugi::xml_node_struct, resolves templatePath under templatesFolder(), and returns exportOdtReport's result. A plug-in author needs that contract stated in the shared header, not hidden in the host. Passing the node record relies on both sides linking the same pugixml, and the tree is read only during the call. Both points belong in the comment.

The header is where the plug-in learns the codes, so I list them as ranges: -1 template missing, -2 no temporary file, -3 to -5 an unusable template, -6 unusable data, -7 to -10 finishing failures. The last range includes no free name, which comes from the new Replace::Never commit. I also note that the path separator can be "\\" or "/", because the CLI passes "vetra\\Template_vetra.odt". A test should check that each failure returns the documented code. For example, a null templatePath should give -1, and a clean export should give 0 or more.